The JSON report writes scene values like 0.02 as 0.0199999996, because numbers go out with nine significant digits. Readers of the JSON should see the shortest text that reads back as the same float, while non-finite numbers are still written as null.

Today CJsonWriter::Number takes a double and formats it with snprintf "%.9g". The scene values are floats, and nine digits are enough to round-trip a float. Once that float is widened to a double, though, the digits show the binary error, so 0.02 comes out as 0.0199999996. A double's shortest form would not help either: the widened value is not the double nearest 0.02. The fix is to take a float and let std::to_chars pick the shortest text that reads back as that same float. I then write exactly the characters up to end.ptr, and I add the charconv include.

The isfinite check stays first, so NaN and infinities still become null. Thirty-two bytes is plenty for any float. Callers that pass a double will now narrow it to float, so I need to check whether any of them relies on double precision. I will also update the header comments. A test should pin 0.02f to "0.02", a value that nine digits write as 0.0199999996, and NaN to null.